The ASCII upper-casing used to compare error prefix names lives in two places. The scanner has a private helper, and the command's scan code keeps its own copy. Both should use one shared definition, so the caller's prefix normalisation can't drift from the scanner's comparison.

The scanner file has an anonymous-namespace helper, Upper, that copies a string_view and upper-cases the bytes 'a' through 'z'. Examine uses it to normalise each candidate before looking it up in Prefixes. The command file defines its own UpperAscii, which takes a std::string by value, probably to normalise the user's prefix set before building the scanner. Both do the same thing today, but nothing ties them together. If one of them starts handling case differently, candidates would stop matching the prefixes they were meant to find, and no error would say why.

I'll move the scanner's helper out of the anonymous namespace and name it UpperAscii. The header will declare it with a comment saying it defines the letter case the scanner compares names in. The command file then drops its copy and includes the scanner header. I'm keeping the string_view signature so existing callers pass strings unchanged. Bytes at 0x80 and above must stay untouched. A test should check that mixed-case ASCII is upper-cased, that digits, '_' and high bytes come back as they went in, and that a lower-case prefix still matches an upper-case token.